The actuator test page keeps its own private way of finding the live seat device and its own copy of the "TEST decides the line under the cursor" logic. Other test pages now share that logic in a common form, and the seat motion page has moved to a shared seat lookup. The actuator page should behave the same as its sibling pages when a line is decided and should reach the seat the same way. Otherwise the pages can drift apart, and a later fix to one page may quietly fail to reach the others.

In ACTUATOR_TEST_MENU, a file-local helper returns the seat device pointer when clKelmorSheetDevice::isLive() is true and nullptr otherwise. AwayFromNeutral, MotionControlCheck, TraceDate, ActuatorSet and the release branch of OnTick all go through that helper. OnTick also does its own decide step. When TEST is pressed and the exit guard allows it, the page dynamic_casts the item under GetCursor() to TCL_CURSOR_ITEM and calls OnDecide. That is the same code that sits in the shared TestModeDecideCursor. The seat motion page carries the same private helper, and it is moving to a shared TestModeSeat defined next to SeatBoardInitialised.

I am dropping the local helper and calling TestModeSeat everywhere the page used seat(). The body is the same: isLive, then getInstance, else nullptr. Every call site keeps its null check, so nothing changes when no device is live. For the decide step I call TestModeDecideCursor(*this, Event) inside the existing guard. That guard refuses a decide on EXIT_POSITION while the seat communicates and stands away from neutral. I could have put the guard inside a shared helper, but the guard belongs to this page alone. So the page keeps its condition and hands only the generic part to the helper.

The helper checks TclPress(TCL_EVENT_SELECT) again before it decides. The outer branch has already checked exactly that, so the extra check does nothing here. The helper now returns the line it decided. This page does not need it, because TraceStrDate runs after any allowed press either way, just as before. The file needs the declarations of TestModeSeat and TestModeDecideCursor visible. The seat motion page includes seat_board_state.h for the first, and my_item.h probably declares the second. I still need to check that this file already pulls in both headers, directly or through its own header.

A test should pin down a few behaviours. Pressing TEST on EXIT while the seat is away from neutral must not leave the page. A press on any other cursor line must still fire that line's OnDecide and then refresh the strings. Releasing the button with m_InputFlag set must still send KSAM_STOP and transData when a seat is live. The page should also tolerate no live device without touching the seat.